The benchmark program always prints its results as a console table, even when it is run with --benchmark_format=json or --benchmark_format=csv. The C-loop comparison ratios and the cost of keeping the past also go to stdout, below the results. A script that asks for JSON or CSV therefore gets a table it cannot parse, or machine-readable output with prose mixed in. The program should honour the format and colour flags the benchmark library normally accepts. A format the library does not know should be rejected with a clear message. The ratios should still be shown without spoiling machine-readable output.

Today RateReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to record the "ALU-Takte/s" counter of each benchmark, using the median where repetitions produce one, and then calls ConsoleReporter::ReportRuns. main hands this reporter to RunSpecifiedBenchmarks. Passing our own display reporter replaces the one the library would have built from --benchmark_format and --benchmark_color, so the output is always a console table, whatever the user asked for. After the run, PrintRatio and PrintPastCost write to stdout with std::printf. With JSON or CSV on stdout, those lines break the document a script reads.

One option is to pass a file reporter instead. The library's file-reporter path is tied to --benchmark_out, though, and would change where the results go. I'd rather turn RateReporter into a plain BenchmarkReporter that forwards to an inner display reporter. It keeps collecting rates in ReportRuns and then calls display_->ReportRuns. ReportContext and Finalize must be forwarded too, or the JSON reporter never writes its context header or its closing brackets. ConsoleReporter also needs ReportContext for its header lines.

The inner reporter has to be built the way the library builds it: JSONReporter for "json", CSVReporter for "csv", and ConsoleReporter for "console". CSVReporter is marked deprecated, so the deprecation warning is silenced locally around that one construction. For the console, --benchmark_color decides between OO_ColorTabular and OO_Tabular. "auto" means colour only when isatty on STDOUT_FILENO is true. Only "true", "yes" and "1" count as explicitly on; anything else means plain. That needs unistd.h. An unknown format gives back nullptr, and main prints "Unbekanntes Format" with the three valid names and returns 1.

Both flags have to be read before benchmark::Initialize, because Initialize strips the library's flags from argv. A small FlagValue helper scans argv for "--name=value" and returns the given fallback if the flag is absent. If a flag appears more than once, the last occurrence wins, which is probably how the library treats repeats as well. Only the "=" form is recognised, and I think that matches what the library parses.

The ratio printers take a FILE* now. It is stdout for the console format, so the lines still sit below the table, and stderr for JSON and CSV. Before printing them I flush stdout, so that on a terminal that shows both streams, the results come out in order before the ratios. benchmark::Shutdown stays where it is.

For testing, running with --benchmark_format=json should leave stdout as valid JSON that a parser accepts, with the ratio lines arriving on stderr. CSV should likewise keep only CSV rows on stdout. The console run should look as it does today, with the ratios below the table. A bogus format should exit with 1 and the message, before any benchmark runs. --benchmark_color=false should produce no escape sequences. The rates should still be captured in every format, since collecting them no longer depends on the console reporter.